When a register record is being edited and the rules refuse it (for example, the surname has been cleared), the director can still start an import or a search. Both commands need the register as stored, so they should not run next to a record that cannot be stored. Instead, the director should be taken back to the edit page with the cursor in the field to fix, just as after any refused post. No file dialog or message should appear, and the stored record must stay unchanged.

The window already handles a refused post well: a record that fails the rules stays in editing, and the focus goes to the offending field. An existing test checks this. Import (the Importujpliktekstowy1 action) and search (the bbSearch button) probably do not go through that path. They likely act on the register while an edit is pending, and may open a file dialog or run a query against data that does not match what is on screen. The need is for both commands to settle the pending edit first and to stop if it is refused.

I want both commands to use the same post-and-check step an ordinary post uses. Then the rules, the return to page 1 and the focus placement behave identically. Cancelling the edit silently would discard what the director typed. Posting anyway is exactly what the rules forbid. Adding a warning message would be a different, noisier behaviour than a normal refused post. The command must also work when the director has moved to another page (index 2) before triggering it. The refusal has to bring the edit page back, not just leave the state as Edit. Import must not reach its file dialog at all, and search must not prompt either.

The test covers both commands in one table-driven loop under SCOPED_TRACE, so a failure names the command. That needs QAction, to trigger the import action, and std::function, to hold each command. For each command, it opens the record with Return on the grid and clears dbeNazwisko. It then moves to page 2 and runs the command. It expects the table still in Edit, page 1 current, focus on dbeNazwisko and no prompts, then cancels the edit. After the loop, it checks that record 00017 still holds "Kowalska", so nothing was stored behind the director's back.